Pressing the settings button while a print job is still being dispatched should not open the settings dialog in the middle of that job. The click should be remembered, and the dialog should open only after the current dispatch has finished and its job has been confirmed to the service. This matters because editing printer settings while a job is half-done can disrupt or confuse that job.

The main form has a settings button, "Button2", and the core exposes dispatchBusy(), which stays true while a job is being handled, including the pause after it reaches the printer. Probably the button handler currently opens its modal settings dialog at once. That runs a nested event loop while the dispatch is still going, so the job's confirmation either waits behind the dialog or finishes underneath it, and the user can change configuration mid-job. I would rather not disable the button while busy, because then the click is lost. I also don't want to ignore the click and make the user press again. Instead, a press that arrives while dispatchBusy() is true should set a pending flag. When the dispatch completes, the form checks that flag and opens the dialog then. A press when nothing is running should keep opening the dialog straight away. Repeated presses during one dispatch should still lead to only one dialog.

The test sets up a fake SumatraPDF print tool, one Kitchen printer and one job with id 88. It clicks the button during the busy window and rejects the dialog when it appears. It checks five things: the dialog appeared, the click happened while dispatch was busy, dispatchBusy() is false once the dialog is up, exactly one id has been confirmed by then, and the window's serviceTag() is 0 afterward. What serviceTag() represents needs a check against the form code, so that the deferred path leaves it in the expected state.